Save As, Print and Save as PDF currently run straight away, even when the document is in a state where the editor should first be allowed to settle or refuse, for example a pending edit. These actions should ask first and quietly do nothing when told not to proceed, like other actions that leave the current state.

Today Zapiszjako1Click goes straight to dialogs().saveFileName and writes via m_editor->saveToFile. Drukuj1Click builds a QPrinter and prints. ZapiszjakoPDF1Click asks for a PDF name and calls WritePdf. None of them gives the owner a chance to commit or veto the current editing state first. The class probably already holds an optional m_mayLeave callback for other actions. I'll reuse it here: if it is set and returns false, return at once, before any dialog opens or printer is built. A missing callback means "go ahead", so callers that never set it behave as before.

I check at the start of each handler rather than inside withFile, because printing does not go through that helper and the check has to come before the file dialog. Other handlers in this file and the place where m_mayLeave is set still need a look. A test should show that a refusing callback stops each of the three actions with no dialog shown and nothing written, and that with the callback unset or returning true the actions run as before.